The creation checks compare only the returned code and the slot's description. Because of that, a plug-in that lets its outer object answer for the identity of an aggregated object passes. It can hand back one of the host's own objects and make the wrong calls on the outer object, and nothing is flagged. The creation model should predict which calls a call makes on its own host objects, the result slot's object and the outer object. The check should then compare that prediction with the recorded call log, so that a break like this fails.

Today a CreationRecord carries a code, an optional raised exception, the slot's expected state and whether an object was made. LookUp builds the answered case with the literal "overwritten, released 1" and the refusal with HeldObject::Emptied(). None of this says anything about calls on the slot's object or on the outer object, so the comparison has nothing to catch a module that forwards QueryInterface for IID_IMCUnknown to the outer object. I'll give the record a method that derives the expected calls from fields it already has. That keeps one source of truth, and I won't add a separate table that could drift. Because the answered slot text is now matched in two places, I'll pull it into a named constant.

The rules follow from the slot and outer arguments. The slot's reference is released whenever the slot was held and heldSlot is neither empty nor Untouched. With no outer object, or when the call raised, nothing more happens. An empty heldSlot means the look-up was not answered, so the identifier goes to outer.QueryInterface alone and the slot is left alone. An answered slot means outer.AddRef, plus outer.Release when the object is newly created, because the creation reference goes back through the outer object. I also need a formatter that joins calls with ", " and prints "none" when the list is empty, so predicted and actual logs print the same way.

Elsewhere, the checks need to mark the call log, filter the calls by object name and compare them with this prediction. The slot state should also flag a host object found where the module's own object belongs. The test is the broken_OuterIdentity plug-in. Its expected record is "HeldSlot.Release, OuterObject.AddRef, OuterObject.Release", against the actual "OuterObject.QueryInterface, OuterObject.Release" and a host object left in the slot.